In the checked flavour of the library, a block that has been destroyed can still be handed to the block calls: rebind, admit, release, find, or a second destroy, for real, integer and complex blocks alike. Today such a call reads or frees memory that is already gone, so it crashes or silently misbehaves. I want the checked flavour to report these calls as errors and return the function's neutral result, with null data pointers and nothing written. The release flavour should behave and perform exactly as it does now.

Today `block_destroy` frees the data array when the block owns its storage (`VI_STORAGE_LIBRARY`) and then frees the record itself. `cblock_destroy` marks the complex record and both part records `VI_MARKER_DEAD` and then calls `cblock_free`, which releases everything. The public wrappers made by `VI_BLOCK_FUNCTIONS` and `VI_CBLOCK_FUNCTIONS` pass the pointer straight to the internal helpers. So the dead marker is written into memory that is freed at once. Nothing can read it afterwards without itself being a use of freed memory, and a later `vsip_blockfind_f` on a stale pointer simply dereferences it.

For a check to work, the record has to stay readable after destroy. In the checked build I free the data arrays as before, null the data pointers, mark the record dead, and keep the record instead of freeing it. Keeping every dead record forever would make long-running programs that create and destroy blocks in a loop grow without bound. A registry of live pointers would mean a lookup, and probably a lock, on every call. I use a fixed ring of `kRetired` slots instead. Each destroyed record goes into the next slot, and whatever record was there is freed. The cost is a bounded lag: once 1024 newer records have been retired, a stale pointer to an older block can no longer be caught. I state that limit in the comment and do not claim more. Destroys can come from several threads, so the slots are atomics. A relaxed `fetch_add` on the counter is enough to hand out slot indices. The `exchange` is `acq_rel`, so the thread that frees an evicted record sees the writes made when it was retired. Early on the exchange returns null, so I need to confirm that `VI_free` accepts a null pointer.

Complex blocks need care. `cblock_free` cannot be reused here, because it also frees the records. So in the checked path I free the arrays directly. I free the real part's array, and the imaginary part's array only when `part_stride == 1`, because in the interleaved case both parts share one array. Then I null both data pointers and retire the two part records and the complex record as three separate entries.

At each public entry point that takes a block I add a `vi::chk::live_fault(b, false)` check, through `VI_CHECK` or, for the complex rebind, release and find, `VI_CHECKED_OK`, which in the checked flavour probably rejects null or dead records. What the `false` argument selects is worth confirming. The checks return the neutral value for each call:
- rebind, release and find on real blocks return `nullptr`;
- admit returns 1, its failure value;
- destroy returns nothing.

The complex rebind, release and find calls return through out-parameters, so on refusal they write null to both outputs via `set_both` and skip the internal helper. The rule is that a refused call never leaves the caller's pointers holding stale data. In the release flavour these macros should compile away and `block_destroy` still frees the record, so behaviour there is unchanged.

This depends on `common/checks.hpp`, on `set_both` already being available here, and on a sensible `VI_CHECKED_OK` form for the release build. All of that still needs a look. The early return at the top of `block_destroy` stays as it is.

The tests should run each block call on a destroyed real, integer and complex block, both split and interleaved, in the checked flavour. Each call should be refused with one error line, return its neutral value, and give null out-pointers. A double destroy must be refused and must not free twice. In the release flavour these rows are not run, since there they would be faults.